The single-thread product benchmark measures the panel micro-kernels only with float32 weights, and only on Whisper-size encoder shapes and decoder steps. The kernels can now take weights packed in float16 and widen them as they load, so the benchmark should time that path for each shape too. It should report the float16 result against the machine's peak and against the float32 panel time at the same level. It should also cover a FastConformer encoder window of 188 positions at width 1024. Without these figures we cannot tell whether float16 weights cost compute, or whether they save time on the bandwidth-bound shapes.

The benchmark currently loops over a fixed list of shapes. For each one it fills A and B with random values, packs B into panels as weights are packed at load, and times three things on one thread by CPU time: OpenBLAS sgemm, the AVX-512 panel product and the AVX2 one. It then prints one row of ratios: BLAS against the 512-bit peak, 512 against peak, 512 against BLAS, AVX2 against the 256-bit peak, and AVX2 against BLAS. The shapes are the Whisper tiny and base encoder products at 1500 positions, plus two decoder-step shapes. Nothing exercises the float16 weight path that the kernels now support through packHalfPanels and the uint16_t overloads of panelProductAt.

I add two FastConformer shapes, 188x1024 by 1024x4096 and 188x4096 by 4096x1024. They have far fewer rows than the 1500-position cases, so the weight panels are reused over fewer rows and the weight bytes weigh more relative to the compute. That is where halving the weight bytes might show up. Their labels are longer than 38 characters, so the label column widens to 42 in both the header and the row format.

For float16 I reuse the same B. I convert it with ml::floatToHalf and pack it with packHalfPanels through a HalfMatrixView with the same strides as the float32 pack. The packed buffer has the same element count as the float32 one, since the layout is identical and only the element width changes. I time it at the avx512 and avx2 levels with the same lambda shape as `ours`. If the processor lacks a level, that time is 0, and each ratio guards on that so it prints 0.0 instead of dividing by zero.

I want a separate table rather than more columns on the existing row. The existing row is already five ratios wide, and the float16 figures compare against a different baseline: the float32 panel time at the same level, not BLAS. So each float16 row is formatted with snprintf into a fixed 160-byte buffer and collected in a vector of strings. After the loop I print a second table with its own header. Its columns are 512/peak, float32 time over float16 time at 512, AVX2 over the 256-bit peak, and the same time ratio for AVX2. The fp32/fp16 ratio divides `wide` by `wideHalf`. If `wide` is 0 but `wideHalf` is not, the ratio reads 0, which is acceptable because both follow the same level check. The buffer fits, since the label is padded to 42 characters and the four fields take 11 characters each.

This also uses the same output buffer c and the same alpha of 1, a null bias and an empty epilogue as the float32 call. The two paths therefore differ only in the weight type, and the comparison isolates the conversion cost against the bandwidth saving. The file's header comment needs to mention the FastConformer window and the float16 panels.

This is a benchmark, not a test. But the numbers only mean something if the float16 kernel is correct. A correctness test elsewhere should check that the float16 panel product matches the float32 product on half-rounded weights within float32 accumulation error. It should cover column counts that are not a multiple of 32, so the zero-padded tail columns are exercised. It should also cover row counts that are not a multiple of 12, and both kernel levels.